When two programs write settings at about the same time, one program's value can be silently lost. Each write reads the whole registry file, changes one key and replaces the file, so the second writer overwrites the first. Writes made at the same time should all survive, and a brand-new settings folder should still be created private to the user. Separately, when a launch command starts with `env -u NAME` or `env -C DIR`, the program name comes out as NAME or DIR rather than the real program. The real program name is wanted.

Today `WriteKeyDefault` calls `Load`, changes one key and hands the result to `Save`. `Save` writes a `mkstemp` temporary next to the file, which probably gets renamed over the old one. Nothing spans the read and the replace. Two processes can both load the same contents, each add their own key, and whichever saves last wins. I want an exclusive advisory lock held across the whole read-modify-write.

Locking the registry file itself does not help. The file is replaced rather than rewritten, so a lock on the old inode would not cover the new one. A separate lock file would leave a stray file in the user's settings folder. So I lock the folder instead: open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, take `flock(LOCK_EX)`, and retry on `EINTR`. A small RAII holder releases the lock by closing the descriptor. An empty parent path means the current directory, so I open "." in that case. If the open fails, the write goes ahead unlocked, which is no worse than today.

The folder has to exist before it can be opened, so creating it, and the `chmod` to 0700 when it is new, moves out of `Save` and into `WriteKeyDefault`, ahead of the lock. `create_directories` returns false both when the folder already exists and when it fails, so only the `error_code` tells them apart. That error now makes the write fail alongside an unreadable file. I still need to check whether anything else calls `Save` directly and relied on it creating the folder.

In `ExecProgram`, the `env` skip loop steps over words that start with a dash or contain '='. For `-u NAME` it skips `-u` and then stops at NAME, returning it as the program. `-u`, `--unset`, `-C` and `--chdir` take a separate argument, so those skip two words. Joined forms like `--unset=X` or `-uX` are already covered by the dash rule.

Tests should cover several things:
- Two concurrent writers, in threads or forked processes, each storing a different key; both values must be present afterwards.
- A write into a folder that does not exist yet; it must succeed and leave the folder at mode 0700.
- `env -u FOO prog` and `env -C /tmp prog` must both yield `prog`.